The board emulator already lets a test or the control channel append another sender's actions to an open transaction, but only the host can open or stop one. That leaves no way to stage a whole foreign transaction, one the host never asked for, and so no way to check how the engine takes it over. Please make it possible to open and stop a transaction as another sender would. Numbering, chaining and indications should match a host-driven transaction. The control channel should gain "open" and "stop" commands.

Right now txStart holds the only code that creates a transaction. If none is current, it builds a BoardTransaction with the next id and the clock timestamp, marks it active, stores it, makes it current and answers Ok with the id in 8 little-endian bytes. To open one from outside the request path, I move that body into a private open() that returns the id and assumes mutex_ is already held. txStart then only checks for a current transaction and encodes the answer, so its behaviour is unchanged. openTransaction() takes the lock, returns nullopt if a transaction is already open, and otherwise calls open(). stopTransaction() takes the lock, returns nullopt if nothing is current, and otherwise runs finish() and then the same sendHeld() step that appendAction uses for indications, so the actions run out and the transaction is chained and indicated just as a host stop would do. I capture the id before finish in case the current pointer changes.

The header needs the declarations, and the control parser needs Open and Stop kinds, the two verbs and their error strings. The test should check several things. Stopping with nothing open returns nullopt. A second open is refused, and so is the host's transactionStart. An appended action still runs. Stop returns the id, and a second stop returns nullopt. The status reports one action, and the chain head matches the expected record. The host's next start gets id+1.